The chart's analysis pop-up offers only five tools today: coordinates, difference, slope, mean and RMS. Users cannot read the instantaneous slope of a curve at a chosen point, and they cannot read the area under a curve between two points. Both come up often in physics lessons, for example velocity from a distance curve or displacement from a velocity curve. Add "Tiếp tuyến" (tangent at one cursor) and "Diện tích" (signed area between two cursors) as pop-up options. Time them by the sampling period of each channel's own run, show each result in the channel's unit, and draw the tangent line and shade the area on the chart.

In this header, `kind` holds five analysis kinds, 0 through 4, and 7 is the conventional value for no analysis. `limitCursors` hard-codes the cursor layout. Kind 0 gets one cursor in the middle of the view, and kinds 1–4 get two, at a quarter and three quarters. `analyseSeries` takes the series values, the chart's period `p`, the cursors and `first`, and returns a `SeriesOutcome` that holds a result map, an optional fitted line for kind 2 and a trace. Nothing in it supports a tangent or an area, and the only time scale it knows is `p`.

The two new kinds need numbers. 5 is kept for the curve fits and 7 already means none, so the tangent takes 6 and the area takes 8. Putting 8 after the sentinel looks odd, so I add a static_assert that neither new value equals `none`. That way a later renumbering cannot quietly turn the area into "no analysis".

Cursor count is now needed in more than one place: the initial layout, and probably the tap handling in the chart pane. So I give it a single home in `cursorCount`. It returns 1 for kinds 0 and 6, 2 for kinds 1–4 and 8, and 0 otherwise. `limitCursors` then switches on it instead of comparing ranges, which would otherwise have to grow an "or kind 8" clause in several places.

Timing is the subtle part. `p` is the chart's period, and it places cursors on the x axis. A slope per second or an area in unit·seconds, however, must use the period that the run itself recorded with its data. Otherwise a channel stored at 100 ms would be misjudged whenever the chart's `p` differs. I add a small `SeriesContext` holding `runSecondsPerSample` and `unit`, passed as a defaulted last argument so existing callers keep compiling. A zero period means the samples came without one, and then `p` stands in.

The tangent is taken at the sample whose chart time is nearest the cursor. I round x/p, and there is no result if that index falls outside [first, first + size). The area uses the samples between the two cursors in either order, unlike kinds 1–4, which take the cursors in list order. Both give no result when fewer than two finite samples are available. For drawing, `SeriesOutcome` gains an optional `TangentMark`, which holds the point in (time, value) and the slope per second, and an optional `IndexRange` for the positions from the first to the last finite sample integrated. That way the chart shades exactly what was summed, not the whole cursor span, which may include NaN edges. The actual maths probably belongs in a separate tangent/area helper so that it can be tested on its own.

Outside this header, the result cards need text for the slope and the area that includes the unit. The pop-up menu needs the two new labels, and the chart pane has to pass the run's period and the channel's unit into the context, and then draw the tangent and the shading. Tests should pin several things: the pop-up now lists seven labels in order; kinds 6 and 8 place one and two cursors; a distance series s = t² sampled at 100 ms gives the expected slope in m/s at the cursor even if the chart's `p` differs; the area of a ramp comes out right with its unit; the tangent and shading appear in the series colour; and tapping the selected segment again clears both.